When the URL opener starts a browser helper and that helper exits, the dead process lingers as a zombie until something else happens, such as another Open call. The process table should not fill with dead openers in a long editor session. Cleaning them up must also never take the exit status of some other child the program started and waits for itself.

Today an opener child that has ended probably stays a zombie until the next Open, or an explicit wait, collects it. If that collection waits on any child rather than on the ones the opener started, it can steal the exit status of an unrelated child, and the real waiter then gets ECHILD. I want each started child reaped soon after it exits, with no further call needed, and only by its own pid. Ignoring SIGCHLD or installing a handler that calls waitpid(-1) would reap everything the process forks, which is exactly the theft I have to avoid. A blocking waitpid on the specific pid, run off the caller's thread, reaps promptly and touches nothing else. The existing wait-for-all path should then wait for those reapers to finish instead of reaping by itself.

Other callers' assumptions move with this. The system test for OpenURL calls waitpid(-1) expecting to collect the opener. Now the opener may already be gone, so that test has to loop until no child is left, tolerating EINTR, whoever did the reaping. In this test file I pin two things. First, after Open the pid eventually vanishes: kill(pid, 0) fails with ESRCH, polled every 10 ms for up to 1000 tries, and only then is the wait-for-all call made. Second, a child I fork myself, which exits with 7, survives the opener's Open and its wait, and my own waitpid on it still returns that status.